Starting the simulator on a socket path that another simulator is already serving should fail. Today the second instance removes the live socket and takes over the path, so the first process keeps running but clients can no longer reach it. That is confusing and breaks anything still using the first instance. The simulator should refuse such a path and exit with an error, leaving the running instance reachable. A socket left behind by a killed run should still be replaced without manual cleanup, and a path holding something other than a socket must not be touched.

In `Listen`, the simulator binds under a temporary name and moves the socket into place once it is listening. Before that, it checks each candidate name with `lstat`. A non-socket there is logged and refused, but any socket is simply unlinked. The code cannot tell a leftover socket from a killed run apart from one that a live process is accepting on. Both look the same to `lstat`, so a second `rpu-sim --socket` with the same path silently takes over.

To tell them apart, I will try to connect. A new helper, `SomeoneListens`, opens an `AF_UNIX` stream socket and attempts `connect` to the path. Success means a process is listening, and in that case `Listen` logs that the path is served by another process and returns -1. A failed connect, as with a stale socket file that nobody is bound to, falls through to the existing unlink. I only run this check when the name being examined is the final `path`, not the temporary name. The temporary name is our own scratch name, so probing it adds nothing. The probe socket uses `SOCK_CLOEXEC` and is always closed. If `socket()` itself fails, I treat the path as not live, which keeps today's behaviour. A check followed by an unlink can still race with another instance starting at the same moment, but that case is narrow.

The test should pin down three cases. First, with one simulator running, a second on the same path exits with code 1, and the first still answers `InitLink` afterwards. Second, a socket created by `bind` and then closed without listening stands in for a killed run. A new simulator must replace it and become reachable. Third, a regular file at the path makes the simulator exit with code 1, and the file must still be there with its four bytes intact.